The main window has no general way to move the device's configuration blocks between the form and the device. A read reply for a configuration block changes nothing on screen today. The options block, with its eight output-mode boxes and its number fields, cannot be built from the form or filled from a reply. Every read reply should fill its row of controls and paint the row's sync colours, whether or not a download is running. Each row should also be able to produce its write payload from the controls as they stand.

Today TMain holds its notify check boxes and limit edits in fixed arrays that are found by name in the constructor. HandleReply has branches for the status reply and similar cases, and its default case drops every other command. A configuration block read therefore arrives and is ignored. There is also no single place that turns a row's controls into bytes, or bytes back into controls. I want a per-block encode and decode driven by the block table in config/config_blocks.h. The alternative is to hand-write a case per command in HandleReply.

The block tables name their controls, so I will keep the lookup in a BlockControls object. TMain forward-declares it and owns it through a unique_ptr. The constructor builds it after the limit edits are found. Going through the table keeps each row's layout in one place, and one decode path then serves both download and ad-hoc reads. The default branch of HandleReply calls DecodeConfigBlock whenever IsReadBlockCommand says the command is a block read. The options block needs its own helpers, because its first byte packs the eight output-mode boxes and its number fields come from text.

Edge cases:
- A fixed-layout reply shorter than its layout must change nothing, so DecodeOptionsBlock returns false and touches no control.
- Encoding the options row throws EConvertError when a number field does not hold a whole number, rather than writing garbage.

Tests should pin down several things:
- A read reply fills the row and paints its sync colours.
- A short reply leaves the controls unchanged.
- The output-mode byte round-trips.
- A bad number makes encoding throw.

The test controller's new fixedReplies option lets a test feed chosen payloads for those commands.